The Suggest CSV export reports only an error string, empty on success. Callers cannot tell a written file from a failed one in a structured way, and this export differs from the others. It should report a clear outcome, written or failed, with the reason on failure, like the other exports.

Today WriteSuggestCsv returns whatever WriteTextFileAtomic gives back: an empty QString on success, or the reason on failure. The test checks success by comparing against an empty QString and failure with a non-empty check. I want it to go through the shared export writer, WriteExportFile, which hands an AtomicTextFileWriter to a callback and returns an ExportResult. Then the Suggest export reports its outcome the same way as the other exports, and the window code can treat all of them alike. The callback only fills writer.text() with FormatSuggestCsv(rows), so the bytes on disk stay the same, and replacement stays all or nothing.

The header has to include the ExportFile header and drop the old comment about an empty string. [[nodiscard]] also goes, probably because ExportResult handles that itself, though I should check. The test should pin three things. First, replacing a shorter older file with a header-only export gives outcome Written. Second, writing rows gives Written and exactly the formatted bytes. Third, writing into a missing directory gives outcome Failed, not just a non-empty string. Any callers in the main window that compare against an empty string still need updating.